Each multi-dimensional FFT filter works from one twiddle table inside the filter. A 2-D or 3-D transform whose dimensions differ, or a filter reused on a run of different shapes, keeps rebuilding tables it built only a moment ago. I want tables kept per length and per engine (GPFA or power of two), each built once and reused while it is still recent. A filter that changes shape, including one that returns to a shape seen earlier, must give exactly the bits a newly made filter gives on the same data.

Today `Cn1dFftFilter<T>::execute` does the whole job itself. It copies input to output when they differ and calls `chooseFftEngine`. Then it branches: `pow2Contiguous` for vectors that do not overlap, `CallMklFftRoutine` one vector at a time otherwise, `gpfaContiguous` for packed rows, `gpfaColumns` for columns above `kGpfaBandFrom` or when there is an executor, and `runGpfaDirect` for the rest. All of these read `m_trigs`, which `ComputeTwiddleFactors` fills for one length at a time. The 3-D filter's z-line passes (`transformZLinesOneByOne`, `transformZLinesBatched`) are members too. The test file can only reach them through `Probe3d`, a subclass that forwards to them.

The cost is probably this single table. The 2-D and 3-D filters transform lines of more than one length, so each pass likely calls `ComputeTwiddleFactors` again and rebuilds a table that was correct one pass earlier. A filter fed shapes that alternate pays again every time. I need to check how the 2-D and 3-D filters call into the 1-D code. Still, the dispatch is tied to member state, so no pass can take a table it did not build itself.

My plan is to move the line dispatch out into free functions in `detail`. `transformLines` takes an `FftLines` description, an engine, a table pointer and an executor, and `transformZLines` takes a table too. Next to them goes a small store, `FftTables<T>`, keyed by (engine, length), whose `get` returns a pointer and whose `builds` counts how many tables it has made. `execute` then becomes a call to `transformLines`. The filter owns its store lazily through `planeTables`, so a plain 1-D filter that never needs it pays nothing. I could instead keep one member table per dimension. That breaks down when two dimensions share a length but pick different engines, and when a shape comes back after others have gone by. A keyed store covers both cases. I keep the store bounded, so a filter driven through many shapes does not hold every table forever.

Edge cases. GPFA and power of two use different tables for the same length, so the engine has to be part of the key. The test asks for length 8 under both engines and expects 3 builds, not 2. A pointer from `get` must stay valid across later calls, since a pass holds it while it runs. Evicting a table and building it again has to give the same bits, or a filter that returns to an old shape would drift away from a new filter. The `kGpfaBandFrom` band rule and the empty-batch early return have to survive the move unchanged.

Other code has to change as well. `runGpfaDirect` goes away, so the test helper `runGpfaDirectly` calls `detail::gpfaStrided` on `m_trigs` itself, and the contiguous overload forwards to the strided one. `Probe3d` becomes a stateless `ZLines` struct that calls the free z-line functions and builds its table from a local `FftTables`. The existing bit-for-bit check of batched against one-by-one z-lines then calls the static functions directly. The new test uses `std::equal` and `std::pair`, so the file needs `<algorithm>` and `<utility>`.

The tests should pin down three things. First, a second `get` for the same key returns the same pointer with no new build. Second, the tables asked for most recently survive the arrival of a further length, and each one matches what `buildFftTable` gives fresh, with `builds()` unchanged by those lookups. Third, a single `Cn2dFftFilter` and a single `Cn3dFftFilter` taken through a list of shapes that share, evict and revisit tables (for example 6x10x3 three times and 8x8x4 twice), in both directions, match a new filter of the same kind bit for bit on every run.